The monitor's start-up tests check what the window shows, but two behaviours have no coverage. The first is that switching off an SMS tunnel found on at start-up gives the modem about five seconds before the monitor continues. The second is that start-up stops early in two situations: when the tunnel comes up during the first probe, and when the modem does not answer at all. In both early-exit cases the modem must not be queried further and polling must not be enabled. These should be pinned down so later changes to the link or clock cannot quietly break them.

The SimMonitor fixture currently installs a fresh FastClock as the link clock in SetUp and keeps no reference to it. The tests can therefore see commands and window calls, but they cannot see how long the engine asked to pause. The existing UnknownModelAndSmsTunnel test confirms that "at*smstun=0" is sent. It does not confirm the wait that follows, which is the part that matters to a real modem. I am giving FastClock a counter of the requested milliseconds and keeping the clock as a fixture member, so the same object goes to setLinkClock and stays readable from the tests.

For the five-second test, the absolute sleep total includes every other pause in the dialogue, so I cannot assert on it directly. I run a plain start-up first and take its total with an exchange to zero. Then I run a second start-up with "at*smstun?" answering "*SMSTUN: 1" and compare the new total against the plain one. The difference should be at least 5000 ms and below 5200 ms. That gives a little slack for the extra command's own pauses without letting the wait grow unnoticed. Between the two runs I swap in a fresh RecordingMonitorView so the command count covers only the tunnel run. The counter is atomic because the sleeps probably happen on the engine's worker thread while the test thread reads it.

The early-exit cases share the same structure, so I am putting them in one table-driven test that uses std::function setups. The first case uses the simulator's dcdOnCommand on "at" to raise carrier during the probe. The expected window calls are "Checking Modem", "SMS Tunnel Activated" and "Please try again". The second case is a mute modem, and it should end at "Check Serial setup".

In both cases "at*apver" must never be sent and timerEnabled must stay at 0. Each case gets its own view under SCOPED_TRACE. The exact label sequence is what pins down that nothing else is shown after the early exit. The dcdOnCommand option in the simulator scenario has to exist for this, and the same hook serves the load-job tests as well.